Some offices use phones that cannot read vCard 4.0, and the dialog always makes 4.0 cards. Such a user should be able to choose, once, a setting that makes the dialog write vCard 3.0 cards instead. The file on disk and the QR code shown must both carry the 3.0 card. Older phones have to read it, as an independent vCard parser would. The choice is read from the user's own settings, and reading it must not rewrite those settings. The Linux dialog process and the Windows build under Wine should behave alike.

The dialog process test fixture currently only clears QUILLMARK_SNAPSHOT_DIR in TearDown. It sets up nothing about settings, so every run reads whatever configuration the user running the tests happens to have. Once the dialog reads a vCard version setting, that would make these tests depend on the developer's machine. I therefore give each test its own XDG_CONFIG_HOME under the test's temporary directory in SetUp, and unset it again in TearDown. Existing tests then see no settings file and keep getting the 4.0 card.

The new end-to-end test writes a quillmark.conf with a General section holding vCardVersion=3.0 into config/Quillmark. It then launches the host with the sample record and lets the dialog write its snapshot. It checks three things. The .vcf starts with BEGIN:VCARD and VERSION:3.0. The QR code decoded from window.png with DecodeImage holds exactly the file's bytes. The conf file still has the same contents afterwards, because reading the setting must not rewrite it. For this I need QRTestSupport.h and UPNGReader.h in this file, not only TestFiles.h.

To show that older phones really can read the card, I run an outside parser over it rather than trusting our own writer. I run python3 with the vobject-based script kVObjectReader from a shared header, VObjectReader.h, and compare its output with kVObjectSample30. The Wine test reuses the same script and the same expected text. If python3-vobject is missing, the script exits with 77 and the test skips with a message. That keeps machines without it from failing, while the earlier checks on the file and the QR code still run before the skip.

Other parts have to change too. The controller gains a settings store interface and a menu entry for the older phones. A stored policy overrides the user's value and locks the entry. Surrounding whitespace is trimmed, and unknown texts count as 4.0. That is why the enabled-state vectors for the context menu gain a sixth element. On Windows the value lives under HKCU\Software\Quillmark, and the Wine test sets it with reg add. The Qt road test checks that toggling the entry rebuilds the card and writes the same conf contents.

For this file, the test should pin down the following. The version line is exactly VERSION:3.0 right after BEGIN:VCARD. The QR bytes match the file byte for byte. The settings file is untouched after the run. The parser's output matches the 3.0 sample. The snapshot file name with umlauts and an ampersand must match what the dialog writes. I reuse the escaped form already used by the existing tests.